Loading a settings profile currently accepts files the main window would never produce, and its error messages can mislead. A port of 0, an unusable server address, limit pairs too close together or reversed, and SMS texts with control characters all get through. Numbers in messages are rounded, so a near-integer value can look valid. A syntax error is given as a byte position that nobody can find in an editor. I want profile loading to refuse exactly what the window refuses, with each problem reported by field path, exact value, and line and column.

Today the reader checks each field on its own. IntegerAt rejects a fraction or an out-of-range number with a single message, and it formats the value with value.toDouble() passed to arg. That uses six significant digits, so 3100.0000001 is printed as 3100. The user then reads "expected 1800 to 3100, the file has 3100". The temperature, light and version messages have the same flaw. I want a helper that prints the shortest form that round-trips, through QLocale::FloatingPointShortest, and I will use it wherever a number from the file appears in a message. A fractional value also gets a message of its own that says the value is fractional. The version check gets an integer test in front of the equality test, for the same reason.

The remaining gaps are places where the file can hold something the window cannot. A port of 0 passes because the lower bound is 0, but no connection can go to port 0, so the lower bound becomes 1. ParseAddress checks only the dotted syntax. The window already judges an address through ServerAddressProblem, so I will call that same function after parsing rather than write a second rule that could drift from it. The slider pairs keep each lower limit at least a gap below its upper limit, and the file can break that. After all fields are read I will check the three tilt pairs against kTiltGap and the two temperature pairs against kTemperatureGap. Those constants currently live in the dialog source, so they have to move somewhere shared. The temperature message shows both limits with TemperatureText and shows the gap in degrees.

SMS texts are checked only for length. A Ctrl-Z or NUL in the text would end the PDU early, and other control characters mean nothing on a phone. I will reject code points below 0x20, 0x7F, and any surrogate that is not a high surrogate followed by a low one. A valid pair is skipped as a unit, so emoji still pass. The reported position is the UTF-16 index plus one, which is probably acceptable for a message.

For parse errors, QJsonParseError::offset is a byte count and appears to point just past the character the parser stumbled on. I will step back one byte, clamp the result to the file, and move back over UTF-8 continuation bytes to the start of that character. The line is the number of newlines before that point plus one. The column is the length of the decoded text since the last newline, plus one, so Cyrillic text before the error counts as characters rather than bytes. An error in the very first byte clamps to line 1, column 1. The end of file needs a look, to make sure indexing stays inside the array.

There is also some tidying. This file keeps its own copy of the offset-based read and write helpers and of kKeySlots, the settings-description file its own read helper, and the device file and the dialog source their own kKeySlots. I will replace them with the shared NumberAt and SetNumberAt and the shared constant. NumberAt already names the JSON accessor here, so the two overloads must resolve cleanly: one takes a QJsonValue, the other a T_SETTINGS.

Tests should pin down several cases. A tilt of 1800.5 must be reported as fractional with "1800.5", and 3100.0000001 must print in full. A port of 0 is refused and a port of 1 is accepted. An address that ServerAddressProblem rejects produces its own text. A tilt pair exactly kTiltGap apart loads, and one unit closer fails with the angle path. A temperature pair with too small a gap names temperatureLimitsCelsius. SMS texts containing \x1A or a lone surrogate fail, and an emoji passes. Version 1.5 is reported as fractional. A syntax error after a Cyrillic line gives the right line and a column counted in characters.